The what-if chart's time axis can end far above what the requirements call for. With a 300 ms requirement and a slow point, the axis is supposed to stop at twice the requirement, yet it runs up to 800 ms, squashing the lines that matter. Triangle marks at the first and last values of the sweep stick out past the plot's edges. And while the window says the answer is being updated, the headroom sentence still describes the old state. The axis should never exceed twice the highest requirement, marks should stay inside the plot, and the headroom should say it is updating.

The time axis is built in two steps today. TimeAxisTop takes the floor (the largest of kShortestTimeAxisMs and the three requirements) and lets the slowest point raise the top up to twice that floor. ScaleFor then adds a tenth of room and rounds up to a whole number of round steps. That second step is where the cap is lost: a top of 600 for a 300 ms requirement becomes a span of 660, which, with round steps, probably lands on 800. So the cap holds for the top, but not for the axis as drawn.

I do not want to change ScaleFor, which serves other axes, or to make TimeAxisTop aware of rounding. Instead I add TimeAxisScale, which takes ScaleFor of TimeAxisTop as before and keeps it while its top stays within twice LowestTimeAxisTop. Otherwise, the axis ends exactly at that cap, ticked with RoundStep of the cap. I pull the floor calculation out into LowestTimeAxisTop so both functions share it rather than repeating the max. The cap top is not round (898 for a 449 ms requirement), but a tick step of 200 under it reads fine, and that is better than doubling past what the requirement warrants. The chart code presumably has to switch to TimeAxisScale; that still needs a look.

The tests should pin down the boundaries exactly. A 1196 ms point against 300 ms gives {600, 100}. Against 449 it gives {898, 200}, and against a CTO of 310 the cap follows the higher requirement, giving {620, 200}. Rmax at 727 still rounds to 800, under 898, so the round scale is kept. At 728, the tenth's room pushes it to 1,000, so the cap wins. Very large requirements (kMax) must not overflow, which is why the cap is computed in doubles. The existing points against 1000 ms, and an empty sweep against 1 ms, check that ordinary cases keep their round scale.

For the marks, WithinEnds clamps each position to between left plus halfWidth and right minus halfWidth. When the plot is narrower than one mark, that interval is empty, and clamping would be undefined, so every mark goes to the middle instead. The test covers the equal case (2.5 on a plot 5 wide, where the low and high bounds meet at 2) and the inverted case (2.6), which should both give 2. Values already inside, like 0.5 or 3.5, must stay put.

The headroom fix is a flag on WhatIfForm, set by the window through SetUpdating. HeadroomText checks it first and returns texts::kWhatIfHeadroomUpdating, even when an answer is shown. The form test should set it after a real answer, expect "The headroom is being updated…", and then clear it so the later PointAt checks still run against the shown points. Alongside this, the outside-range and summary texts take input.subject rather than input.label, and the marks get a border in their own colour, so that marks in neighbouring pixel columns do not wash out to a pale hatching.